The number of attempts a register row gets during a scan is hard-wired as a global constant, so nobody can tune it per scan. The count should come from the scan's configured policy, along with the other scan timings, so different setups can use different retry budgets without rebuilding.

Today the header defines kAttemptsPerRow as 5. ScanState initializes retryCounter from it, and IsFirstAttempt compares against it. Any other code that resets the counter or works out which attempt is under way probably reaches for the same constant too. Since the engine is moving to a ScanPolicy carrying guardMs, retryPauseMs and busErrorPauseMs, the attempt count belongs there as well. ScanState then has to learn it at construction. I give ScanState an explicit constructor taking attemptsPerRow. It stores the value in a const member and starts retryCounter from it. I keep the state itself as the one owner of the value rather than passing the policy into every comparison.

Keeping the arithmetic inside ScanState keeps callers from reaching for the raw number. ResetAttempts replaces direct assignment of the constant. AttemptNumber gives the 1-based attempt for observers. Every place that used kAttemptsPerRow, probably the sequencer, still needs a look and must move to these helpers. The constructor is explicit and has no default, so every construction site has to pass a count. The engine passes policy_.attemptsPerRow, and policy_ is declared before state_, which makes that order matter. A test should build ScanState with a non-default count. It should check that IsFirstAttempt holds only at the full count on a fresh row, that AttemptNumber steps 1, 2, … as retryCounter drops, and that ResetAttempts restores the configured count.